The key-state filter's switch doesn't follow the project's formatting rules. The stacked case labels are crammed onto one line, while the short ApplicationDeactivate and default arms are spread over several lines. This is inconsistent with how the other Qt files are being normalized. The aim is uniform, formatter-clean code with no change in behavior.

cKeyState::eventFilter currently puts the KeyPress and KeyRelease labels together on one line before a braced block. Meanwhile, the ApplicationDeactivate arm, which just clears held_ and breaks, takes three lines, and default takes two. Related files are getting the same kind of cleanup: include order (QStyle moves into alphabetical position), a single space before trailing comments, and reflowed long constructor calls and ternaries. The layout here probably comes from a formatter configuration that puts each case label on its own line and allows short case arms on a single line.

I only reshape whitespace. Each label goes on its own line, and the two short arms collapse to one line each. Fall-through from KeyPress into KeyRelease must stay intact. Clearing held_ on deactivation, the breaks, and the final call to QObject::eventFilter must all stay exactly as they are. No test should change. Existing key-state tests, if there are any, should still pass, and a formatter check should report this file as clean.